Today a sale always runs to the end, even when its journal, its record or its commit cannot be written. If the disk is full or a write fails, the shop can be left with part of a sale and no clear reason. Such a sale should change nothing at all and say why. Journals left behind by a copy of the program that stopped should also be finished before a new sale starts, so no new sale's steps get mixed up with them.

At present SaleCompletion::complete holds the journal lock and runs every step even when an earlier one fails. The header tells callers this: the sale always completes, and failures are reported once it has ended. That is fine after the journal and commit have lasted. Before that point, carrying on can leave changes that no journal covers. Journals that a stopped copy left behind are only finished at start-up, so a later sale could change rows or totals before that journal is replayed. I want two things. First, under the lock, complete() finishes leftover journals through SaleJournal::recover before it touches anything. Second, Outcome gains `recorded` and `notRecorded`, so a failure to write the journal, record or commit returns with nothing changed and a reason, using SafeFile's last error where it has one.

The header's comments need to say this: steps only keep going once the sale is committed. Outcome.date should default to the sale's date so the early returns still carry it. Tests should pin down that a failed journal write leaves the stock and totals untouched with `recorded` false, and that an unsettled recovery also refuses the sale.